A GPS track of a file that was already left behind can still travel from the session to the main window and the panel before anything drops it. Only the open file's finished track should ever reach the panel and the file list, so late reports cannot show a stale route.

Today the session forwards every `sig_GetGpsData` from the active player unchecked, as its own `sig_GetGpsData`. `MainWindow::slotGetGpsData` hands that to `PanelFeed::takeGpsData`, which calls back into `PlaybackSession::takeGpsData` to compare the serial and store the track. Then the feed wakes the timeline. The prepared next player is filtered by serial in a separate place. So the one rule, that only a track whose serial matches is the open file's, lives in two spots, and the session publishes tracks it would later refuse. I'll make the session the single gate. In `listenTo`, a track that is missing or has a mismatched serial is dropped for both players. The accepted one goes through a private `takeTrack`, which stores it, emits a new `sig_TrackReady` and calls `wakeTimeline` itself. The public `takeGpsData` goes away.

`takeNext` also routes the prepared file's track through `takeTrack`, so a handover behaves the same way. The feed connects to `sig_TrackReady` directly, and `MainWindow` loses its slot. The test should emit a stale `sig_GetGpsData` from the player and check that `gpsData()` keeps the current track.